The converter's stderr messages are inconsistent. Some start lower case and lack a final period. Others are full sentences. Several problems are also handled badly:

- Numeric options accept values like " 5", "0x10" or "1e1".
- A missing value for a long option such as --tags is not named as "--tags".
- A name with many characters that have no code-page form produces one warning per character.
- Nothing stops a run from overwriting the --tags file with a SAP file.

I want every message to be a complete sentence, numbers written only in decimal digits, and the tags file protected. --time should also say when a tune stays silent.

Today the message texts are mixed. There are lowercase forms like "no MODULE given", "unknown option '-Z'" and "warning: ...". The summary "1 converted, 0 failed" has no period. The ADR-conflict warning is the bare conflict text. The kept-tags warning reads "...: no texts to keep: ...". I'll turn each one into a sentence with a capital letter and a final period. Warnings will start with "Warning:", and the ADR one will add "The SAP file is written all the same." Rather than trusting each case to spot a bad line, the CLI test and the out-of-memory batch test will both assert that `notASentence(r.err)` is empty. That way any message added later falls under the same rule.

The number parsing is too loose. `numberIn` uses `strtol` for integers and `strtod` for doubles. Those skip leading spaces, and `strtod` also takes hexadecimal and exponents. So `-j " 5"`, `--time-limit 0x10` and `--time-limit 1e1` all get through. I'll take a `string_view`, require digits with an optional single fraction part (fractions only for a double), and parse with `from_chars`, checking that it consumed the whole text and stayed within the bounds. Any check that is only a bounds check would keep the whitespace and exponent cases, so the digit test has to come first. The new cases pin " 5", "0x10" and "1e1"; the existing 0 and 601 limits stay usage errors.

For a missing value, getopt reports the option through `optopt`, which is the short letter. That is wrong when the user typed `--tags`. When the argument starts with "--", I'll look the option up by its `val` in the option table and name it "--tags". Otherwise I'll use the letter, and if there is none, I'll fall back to the argument up to any '='. While I'm here, `shown` can simply overwrite the two double quotes of `orvex::quoted` with single quotes instead of building a new string.

The tags file needs protecting. If `-o` names it, whether directly, through a hard link or through a symlink, the run must refuse with status 2. So I'll compare files by device and inode, not by path. The same applies when the SAP file derived beside the module, such as song.SAP, is the tags file. In a batch, only that one job fails with "is the tags file", while the others still convert. The test expects "1 converted, 1 failed." and status 1. Along with this, the old `Manifest` becomes `TagsFile` in `Context` and `chooseTexts`. Its `find` now returns an optional row, and the source is reported by line.

For the code-page warning, the test name has nine characters. 'ő' has a Windows-1250 form. '日' appears twice but counts once, which leaves seven distinct characters without a form. The warning will list the first five and say "and 2 more", in one sentence with "are written as '?'". Control characters in a name become a usage error (status 2) with the reason spelled out.

Finally, `whyNoTime` will prefix any problem the length finder reports for a tune that is not "not timed" with "no TIME: ". The "no end or loop within N minutes" text is only for the case with no problem at all. This lets the silent check tune under `--check --time` yield "no TIME: it stays silent." before the check message. The Time test's "never.com" becomes "random_notes.com", and its expected lines and SAP contents follow that name.